A truncated or malformed symbol bitmap, one whose header promises more pixel rows than the file actually contains, is still read as though it were complete. Such a file should be rejected with a clear data error before any symbol is built from it.

Right now ReadSymbolBitmap parses the header, sets up a BmpRowReader over the bytes, takes w and h from the header, and goes straight to allocating the row buffer and the w * h pixel vector. Nothing compares the header's dimensions and PixelOffset against the real size of the underlay bytes. A short file therefore gets deep into decoding before anything notices. Whether the row reader catches the problem at all still needs a look. The simplest place to stop this is right after the reader exists, because RowBytes() gives the unpadded row length there. I round that up to a 4-byte stride, the usual BMP row padding. The last row needs only RowBytes(), not a full stride, so the pixel data ends at PixelOffset + stride * (h - 1) + RowBytes(). If that passes bytes.Size(), I throw DataError naming w x h.

The arithmetic is done in 64 bits so that a huge width or height cannot wrap. h - 1 underflows when h is 0. I should check whether the header parser already rejects zero height, and probably that it does. Tests should cover a file exactly long enough, one missing a single byte of the last row, and a file whose last row lacks its padding, which must still load.